The list cells in the calendar window's event grid (start time, event, and alert minutes) do not behave like the other grids. Up and Down inside such a cell should move to the previous or next event of the day without changing or storing anything. The start-time list of a new, unsaved event should open by F4, Alt+Down or its arrow and keep the row in insert, so the time picked starts the event. Typing alert minutes should put the event into edit at once so it can be posted. Open lists should show their values in full, and a narrowed column should still show its whole title.

The calendar window's tests cover planning an event through the grid and picking values from the drop-downs. They say nothing about the keyboard inside a list cell, opening the start-time list on an inserted row, how soon typing puts the row into edit, or how lists and headers are drawn. The same list cells appear in the follow-up grid, the opportunity history, the buying centre and the related-files pick list. I want all of them held to one rule, and the calendar tests are where that rule has to show for events.

The rule is that plain Up and Down belong to the rows, and Alt+Down, F4 or the arrow open the list. The related-files test now opens its pick list with Alt+Down and clicks the first value, instead of pressing plain Down. That fits the rule. In the calendar I test columns 0, 1 and 4 (start time, event, alert minutes). For each one I click row 0, press Down in the focused list, and expect DayEvents and the grid's current index both to move to row 1. Then I press Up, expect row 0, and expect the data set to be in Browse. After posting and closing, the StartTime, ReminderBefore and Time values read straight from CalendarEvents must match what was there before. No message box may have appeared. I compare the stored rows rather than what the model shows, because a silent write is the thing I want to catch.

The new-event case is the fragile one. Clicking into the extra row's start-time cell after Insert creates a combo box that lives only as long as that row. That is why I hold it in a QPointer: if opening the list drops the insert, the pointer goes null instead of dangling. For each way of opening (F4, AltDown, Arrow) I check that the list is open, the state is still Insert and the model still has two rows. Then I choose "9:30 AM", post, and count one stored row with that time. Between rounds I delete the row and refresh DayEvents so each way starts from the same single saved event.

For the alert minutes, typing "45" into column 4 of a browsed event must put DayEvents into Edit straight away, with the navigator's Post button enabled, not only when the editor commits. After posting, ReminderBefore must be 45, and the stored alert minute must move to 8:15 for a 9:00 event. That checks that the derived alert time is worked out again and not just the column saved. On the grid side this probably rests on the model being able to start editing a row. I still need to check how GridModel's new startEditing is wired to the editors.

For drawing, I open each list on an inserted row with F4 and check that every value fits without eliding, then close it with Escape. I also narrow header section 4 to 70 and check that the drawn width of "Alert before (min)" is between 0 and 70. That means the title is wrapped or shrunk to fit rather than cut off. The new includes bring in the shared helpers for measuring drawn text and driving list cells, so the calendar, follow-up and opportunity tests all use the same checks.

The follow-up tests change alongside this, because GridModel now keeps refused typed text in its cell until the row is saved, cancelled or left. A refused order value therefore stays visible, and no report runs while it is there. The follow-up test types 900 again before going on, and the expected report count drops from two to one. The calendar tests do not depend on that, but the message-box checks at the end of each test make sure nothing is refused along the way.